The library's load path only reads the flat binary dump. We now write dumps as text (lmdb- or bdb-style headers) and as JSON lines too, and users want `vorn load` to take any of those back into a database. The form should be detected from the input or chosen with `-F`. When a text or JSON-lines dump is malformed, the user needs to be told which line is at fault, not just a byte offset. Existing callers of the current load entry point must keep working unchanged, with the same binary-only behaviour.

Right now `vorn_load` sets `vorn_errno`, zeroes the caller's `vorn_load_info` (or a local one when the caller passes null), and runs `load_file` inside `guarded_call`. `load_file` refuses a read-only mode, opens the target, and calls `load_dump` with the stream, the store flags and a `load_failure`. On failure it copies the offset, the reason, the failed key and the in-dump bit into the info. Nothing lets the caller say which form the stream is in, and nothing carries a line number back out. The text and JSON readers can only report a line, so the entry point has to pass it through.

I'll add a new exported entry, `vorn_load_form`, that takes a form number and an optional `int64_t* line`, and I'll thread both down into `load_file`, and the form on into `load_dump`. I'm adding an entry rather than changing `vorn_load`'s signature because that is C ABI and existing callers must not break. `vorn_load` becomes a thin wrapper that passes `VORN_FORM_BINARY` and a null line. Passing binary, not detect, keeps its old meaning exactly: a stream that happens to start with a text header still fails as it did before. The tool's `cmd_load` switches to the new call, with `VORN_FORM_DETECT` by default or a form mapped from `-F`.

For the line pointer I'll follow the same pattern as info. A null pointer is redirected to a local so `load_file` can always write through it, and the value is zeroed before `guarded_call`. That way a fatal error that escapes early still leaves a defined 0. Inside `load_file` the line is set to `where.line` only when `stored` is negative, and to 0 on success, so a stale value never leaks out. Some early returns, such as the read-only refusal, leave the line as the entry pre-zeroed it, which is what I want.

`load_dump` and `load_failure` have to grow the form argument and the `line` field, and the text path has to fill in `line`. That is probably the work in the update module. Tests should pin down that `vorn_load` still rejects a text dump, that detect loads binary, text and JSONL alike, and that a malformed text dump returns -1 with a nonzero line while a good one leaves the line at 0. A null line pointer must be accepted too.